The label-contrast report gives each label's `points`, the size it is drawn at on screen. It does not say what size the label asked for. On the plain phone, a label is sometimes drawn from the doubled twin of its font ("NAME_2N.fnt" instead of "NAME_N.fnt") so its strokes stay whole when drawn small. Such a label then looks twice as large as intended, or shrunk by half. The JSON should also report the size each label asks for, with the twin's size halved in that case. That lets reviewers tell a deliberate shrink from a layout that scaled text down.

Today `pointsOf` reads the label's world transform, takes `hypot(t.c, t.d)` as its on-screen scale, and multiplies the font size by it. For a `TextLabel` the font size is `getFontSize()`. For a `BitmapFontLabel` it comes from the BMFont configuration of its fnt file. That gives the drawn size, but nothing in a measure says what the label meant to be. A label using the 2N twin on the plain phone has a nominal size double what it asks for, so comparing drawn size against font size would flag every such label as shrunk.

I'll split the size lookup out into a function that takes the scale, and keep `pointsOf` as a thin wrapper over it with the world scale. The asked size is the same lookup at scale 1. I then correct it only when it is a bitmap font label on a non-HD screen and its file name ends in an underscore, a run of digits, and ".fnt". If the number is even and a plain "NAME_N.fnt" with half that number actually loads, the asked size is half. I check the plain file loads rather than just trusting the name. A font whose name happens to end in an even number with no half-size sibling should keep its own size.

The edge cases all fall back to the unhalved size:
- no underscore, or no ".fnt";
- an empty digit run, which the `dot <= mark + 1` check rejects;
- non-digit characters before the extension;
- an odd number.

On HD screens the twin is the normal font, so no halving applies there. One thing to note is that `std::stoi` throws on overflow for very long digit runs; that is unlikely with real font names. `TextLabel` gets no correction, since it has no paired files. The `TextButton` change, which puts retina phones on the two-line caption layout, is related but separate. It is meant to keep a caption's points the same across phone kinds, and this field makes that checkable.

`LabelContrastMeasure` needs an `asked` member, set in `measure` next to `points`, and the JSON writer needs an "asked" key. A test should pin down a few cases:
- a plain-phone label on a 2N twin reports asked as half the twin's size, while points still reflect the drawn size;
- the same label on an HD profile reports the unhalved size;
- a font with an odd or non-numeric suffix, or no loadable plain sibling, reports its own size;
- the JSON carries the "asked" field.